Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, some chained .arg() calls are packed onto one line, and one include block is out of alphabetical order. Each time someone runs the formatter, these files pick up noise that has nothing to do with the actual edit, and reviews get cluttered. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the test for the Chinese file list, three of the QCOMPARE calls in fileListInChinese are single lines that run past the column limit. Each compares a cell's data against a string literal such as "TXT 文件", "文件夹" or "data.txt". The openFile call in openDialogShowsTheChineseList breaks its arguments in a spot the formatter would not pick. The other files have the same kind of drift: .arg() chains crammed onto one line, a ternary running long, a brace initializer wrapped by hand, and "session.h" listed before "prompt.h".

I am not going to hand-wrap these lines in whatever way looks nice. I will take exactly what clang-format produces. For the over-long calls in this test, that means breaking after the opening parenthesis and keeping the arguments together on the next line. Matching the formatter is the whole point, because anything it would rewrite again just brings the noise back. The wide Chinese characters may affect how the formatter measures line width, so I will accept its choices as they come rather than count columns myself.

Nothing about behaviour should move. Every expected string, row index and column index stays the same, and so do the argument order of openFile and the filter text. Sorting the includes is harmless only if no header relies on being included before another one, and that still needs a check by building. The check for this work is simple: the project builds, the existing tests pass unchanged, and a second formatter run over these files leaves them untouched.